In the CHEMbase chemical list dialog, only the Edit button runs its handler inside the command boundary. Insert, Delete, OK, Cancel, choosing from the list combo box, and switching the sort order all call their handlers directly, so a table error raised there is not reported and contained the same way. The same is true of every button on the chemical properties dialog. Each of these actions should end a table error with a single message and let the user go on. The list dialog also needs to open a little wider.

Right now the constructor connects EditBtn through RunAtCommandBoundary, but the other buttons each get their own lambda that calls the click handler directly. ListItemsComboBoxChange is also called directly, and so is SortItemsRadioGroupClick when a sort radio turns on and settingSort_ is not set. An error thrown from a table in any of those paths skips the boundary, so the user does not get the single message that Edit gives. The properties dialog has the same problem on all eight of its buttons, including the QToolButton SB_EditCASNo.

Rather than write the wrap out eight times, I'll add a small local helper that takes a button and a member-function pointer. It connects clicked to a lambda that runs the handler inside RunAtCommandBoundary. In the list form the helper takes QPushButton. In the properties form it takes QAbstractButton so the tool button fits too, and that file needs Commands.h included, probably for RunAtCommandBoundary. The combo box and the radio buttons do not fit the helper because they pass an argument: activated carries an index and the radio needs the checked flag. I'll wrap those two inline, and the combo's lambda captures i. The settingSort_ guard stays outside the boundary, so a sort change made by the program still does nothing. I'll rename the radio's bool from on to checked so it does not shadow the helper. The dialog width goes from 560 to 620.

Tests should check that a delete where a property row is missing shows one message and still removes the chemical from the work tables. They should also check that changing the sort keeps held inserts, resorts the grid and clears the pending flag, and that OK then saves the change.